If a backup run stamps a project file while that project is open in the record editor, pressing Save puts back the stamps as they were when the editor opened. The newer date and folder of the last QMT or ACE backup are lost, and the project's backup history is wrong afterwards. Save should keep any stamps written to the file in the meantime. A stamp the user changed in the editor should still be saved as typed, and every other edited field should be saved as before.

Today `Form_Load` calls `store.LoadProject()`, and `cmdSave_Click` later writes the whole in-memory record with `store.SaveProject()`. Anything the runner writes to the file between those two moments is overwritten with the stale in-memory values. The fields at risk are the backup stamps: `ZIPLastBackupDate`, `ZIPLastBackupFolder`, `ACELastBackupDate` and `ACELastBackupFolder`. They are the ones a backup writes into the file, so I plan to group them as one named set of fields.

I will keep a copy of the record right after `LoadProject` in `Form_Load`. At save time, for each stamp field, I compare the editor's value with that copy. If it is unchanged, the user did not touch it, so the value now in the file wins. If it differs, the user's edit wins. Never writing the stamps at all would lose deliberate edits to them. Re-reading and merging every field would be broader than needed, since only the stamps are written from outside. So the save goes through a store call that takes the as-loaded snapshot. The defaults record also passes through this path, and I still need to check how that call behaves when the file cannot be read at save time.

The test sets the starting stamps and opens "Work". It then writes newer values for three of the stamps straight into the file with `qm::profile::writeStrings`. In the editor it changes `ZIPComments` and `ACELastBackupDate`, then saves. After reading the file back, the two ZIP stamps should carry the file's newer values, and `ACELastBackupDate` should carry the editor's value. `ZIPComments` should hold what was typed, and the success prompt should appear. The test needs the profile and store headers.